Commissioning operations that call into the HALVEX driver, such as setting node guarding and changing NMT state, give the user no sign that work is in progress. The UI looks frozen while a blocking bus call runs. Every such operation should show a busy indication for as long as it takes.

Today GuardOperations::setGuarding and GuardOperations::changeState check the node with validNode and then make synchronous HALVEX calls, such as HALVEX_NMTGuarding. While the call blocks, nothing tells the user to wait. The same gap exists across the other operation classes: boards, nodes, SDO, PDO, mapping, sync/EMCY, IO and settings load. I want one uniform treatment rather than each caller toggling a cursor.

Each of these functions has several early returns: an invalid node gives false or nullopt, and an error result from the driver returns early too. So a scoped guard object constructed at the top fits better than paired set/restore calls. A const Busy local lives for the whole function and releases on every return path. Here I place it before the validNode check, so even the failing branch is covered; that costs nothing.

Nested operations, where one Busy-guarded call invokes another, probably need Busy to be reentrant or counted. I should check that. A test should confirm the busy state is active during the driver call and cleared after both the success and the early-return paths.